Bool masks passed as NumPy arrays are recognised only when the object's type, or one of its bases, has the name "numpy.ndarray". Anything else that presents itself as an array is turned away with the "not a bool array" error, and any failure that happens while checking is lost. Array recognition should follow the project's shared NumPy handling, and errors raised during the check should reach the caller.

At present `mask_from_array` calls the local helper `is_ndarray`. That helper walks `tp_mro` of the object's type and compares each `tp_name` with "numpy.ndarray" using `strcmp`. Its own comment says it was written this way so that no array API is needed in this file. The test is brittle. It depends on the spelling of a type name, it can only answer true or false, and it can never report a failure. Elsewhere the project has `frame/numpy_api.h`, whose `numpy::is_array` returns a `PyResult<bool>`. I will include that header, delete `is_ndarray`, and have `mask_from_array` call `numpy::is_array` instead. An error result is passed up unchanged. A false result still produces `not_a_bool_array(o)`. From that point the buffer acquisition with `PyBUF_RECORDS_RO` and the bool-format check stay as they are. I am not sure `<cstring>` is still needed once the `strcmp` goes, so that include needs a look.

The three outcomes must be kept apart. The error case has to propagate and must not be folded into the "not a bool array" message. Tests should cover several inputs. A contiguous bool array and a strided bool array should both be accepted. A subclass of ndarray should still be accepted. A non-array object such as a list, and arrays with no buffer form such as object or datetime dtype, should still give the not-a-bool-array error. If `numpy::is_array` can fail, for example because NumPy cannot be imported, a test should check that this exact error reaches the caller.